The waveform view can only draw the whole sound at once. Zooming in around the cursor is needed so that long recordings can be edited at the sample level. To keep zooming quick, the peak summary has to answer for any frame range, not only the whole sound. Its answer must match the one-pass peaks exactly, column by column and at every width. Ranges that reach outside the sound should be clamped the same way the one-pass peaks clamp them. An empty range should draw nothing.

Today PeakSummary::ComputeColumns takes only a column count and folds all frames from 0 to FrameCount into columns. Column c opens at ceil(c * n / w), where n is the whole length. A zoomed view asks for frames [first, end), and the summary has no way to take that. The only exact answer for a range would be ComputeColumnPeaks, which reads every raw sample in it. For a deep but wide zoom on a long sound that costs far more than drawing the whole sound. I want the summary's bucket folding to work over a range too.

The least disruptive way is an overload with firstFrame and endFrame. The old signature becomes a call that forwards 0 and FrameCount, so whole-sound behaviour stays the same. Inside the overload, n becomes endFrame - firstFrame, and columnStart adds firstFrame to ceil(c * n / w). The fold's running start begins at firstFrame instead of 0. The range is clamped to [0, FrameCount] first. If what is left is empty, peaks are cleared and it returns 0, the same as when the summary is not built or the column count is 0.

I could have had callers pass a sub-ChannelSet, or recomputed buckets for the range. Either would lose the point of the summary. Shifting the column arithmetic keeps raw reads at the column edges only. It also keeps the promise in the header: the result is what ComputeColumnPeaks gives for the same range.

The edge cases that matter are these. A range that starts and ends inside a bucket forces partial reads at both ends. A range exactly on bucket edges should need no partial reads. Columns narrower than a bucket share raw reads, so widths like 1921 and 1920 on a span of 1921 * 256 frames test both sides of one-bucket columns. Ranges ending at the last frame touch the short final bucket. Ranges over the frames carrying the test's marks (around opening, and 299999..300101) check that extremes land in the right column. After the cuts and paste, the stores' buckets no longer line up with multiples of kBucketFrames from the sound's start, so ranges must be checked again then.

In the test, ExpectSameColumns gains optional first and end, where end above 0 selects the range path. On that path it compares ComputeColumnPeaks over the range against the new overload. On the old path it keeps the whole-sound call. The failure messages now print the start frame instead of the total frame count. I loop over a table of pairs with structured bindings, which needs <utility>.

I also pin down two clamping cases. One is (-5, n + 5), which should equal the one-pass peaks clamped the same way. The other is (n, n + 5), which should return 0 with both channels empty. Beyond this file, the waveform view probably needs a visible range that calls the new overload. That wiring lives elsewhere, and this test only guards that the summary agrees exactly with the one-pass peaks.